Formatting a date that is infinite, NaN, or millions of years from 1970 quietly returns an empty string, and callers cannot tell it apart from a real result. A date the calendar cannot represent should instead be reported to the caller as "no text".

Right now `DateFormatter::format` multiplies the seconds by 1000, casts the result to `UDate` and calls ICU's `format` while holding the mutex. That overload gives no error status. When the value is not finite, or lies beyond the calendar's range, ICU leaves the output empty, and we return "" as though it were a valid date. I will change the return type to `std::optional<std::string>`. Before taking the lock, I reject any non-finite millisecond value. This covers NaN and infinity, but not large inputs such as 1e300, whose product is still finite and is left to ICU. I will then switch to the `format` overload that takes a `UErrorCode`, and return `std::nullopt` on `U_FAILURE`. With that, ICU decides the range bound itself and I don't hard-code a limit that might drift.

The header declaration and its comment need to change to match. Every caller has to handle the optional, and those still need a look, including the existing round-trip test. Tests should check that 1e14 still formats, and that ±1e15, 1e300, infinity and NaN all give nullopt.